The device command's preparation and finishing steps are hard to read and review. One preparation routine holds every check for reading, writing and verifying, and it hands back its result through a capturing lambda. The routine that talks to the device builds its run plan and reports the outcome at the end, all in one place. We want the same checks, the same messages and the same exit statuses, with each concern readable on its own. That makes future changes to one action less likely to disturb another.

Today `prepare` starts with a local `Prepared p` and a lambda `refuse` that sets `p.status` through `fail` and returns a copy. It then branches on `DeviceAction::Read`. Read runs three checks: the terminal problem, closed standard output, and whether the output can be written. Write and verify fall through to a second group. That group reads the image, rejects an empty image, rejects a wrong size unless `anyLength` is set, and runs the backup checks. Only then does it store the image. So one function holds two unrelated paths, joined only by a shared lambda that mutates state.

I am splitting it into a free helper `refused(status, message)` that builds a fresh `Prepared` carrying the failure, plus `prepareRead` and `prepareImage`. `prepare` becomes a single ternary. The backup checks move into `backupProblem`, which returns an empty string when there is no problem. This matches what the fleet code is getting at the same time with `portProblem` and `inputProblem`. A free function is better than keeping the lambda: it no longer needs a `p` captured from outside, and each early return plainly builds its own value.

Order matters for which message wins. The image checks must still come before the backup checks. An empty backup name must still skip those checks. Same-file must still be tested before writability. `prepareImage` creates its `Prepared` only on success. A success from `prepareRead` returns a default `Prepared`, as before, since read never set an image. Every message text stays the same, including "standard output is closed: nothing was read", which now sits on one line. The "empty: no image to write/verify" wording still depends on the action, so `prepareImage` keeps the action parameter.

In `talkToDevice`, the `RunPlan` setup moves into `planOf`. Everything after `closeForGood` moves into `ended`: the output-failed exit, the not-a-dump message, the differences, the backup warning, and the repeated-failure hint ending in `exitStatus`. `ended` takes the run by const reference. That only works if `outputFailed`, `reply`, `mismatches`, `backupSaved` and `failures` are const members of `DeviceRun`, which I still need to check. The signal check and `stopped` stay in `talkToDevice` before `closeForGood`, so the order of stopping, closing and reporting stays the same.

I am keeping these as plain functions in the anonymous namespace rather than making them members of some class. They depend only on their arguments, and the file already works that way. I am not merging `prepareRead` and `prepareImage` behind a table either, because their checks have nothing in common.

Tests should pin the observable behaviour. Read into an unwritable path gives Refused with "Could not save". Read to a closed stdout gives OutputFailed. An empty image names the right verb. A wrong size without `--any-length` is refused, and accepted with it. A backup equal to the image file is refused before writability is checked. A failing image check takes priority over a bad backup. On a verify failure, the backup caveat appears only when the backup was saved, and the repeat hint appears only when there was more than one failure.